The segmented picker is a bare row of joined buttons whose label exists only as an accessible name, so nothing on screen says what it filters. It should show its label beside the choices, the way the popup filters do, and make the chosen segment obvious in both light and dark themes. It should also be usable for settings, not only for filters.

Today SegmentedPicker takes an accessibleLabel and a list of choices and keeps only m_choices and an exclusive QButtonGroup. The text is never shown as a visible label, and which segment is chosen depends on the default checked-button look, which can be hard to tell apart in one of the themes. PopupFilter already pairs a visible QLabel with its control, so I am giving the picker its own QLabel member and a label() accessor. The constructor parameter becomes a plain label, and probably the same text still serves as the accessible name. I plan to fill the checked segment with the brand accent rather than relying on the palette's pressed shade.

Callers keep the same argument order, so call sites should still compile, but I need to check that each label string makes sense as visible text. Tests can't reach the buttons through the group, so I am adding segment(index) that returns the button for a choice. A test should pin down that the label is visible with the given text, that clicking a segment updates currentIndex and emits currentIndexChanged, and that the chosen segment looks different from the others. I also need to check what segment() returns for an index that is out of range.